A window's file search should take the same search conditions that the search dialog builds, for example filename patterns with exclusions, instead of a separate criteria object. Today it is a nullable criteria pointer. "No conditions" must still show every file, and the conditions must keep applying when the user changes directory.

Right now CDirectoryContainer::Match takes a nullable const CFileCriteria*. A null pointer marks every record shown, and otherwise each file goes through criteria->Matches. The session holds the criteria as a shared_ptr inside CDisplaySettings. I want the display settings to carry a search::CFileSearchRequest by value. So Match should take that request by const reference, and "all shown" should mean conditions.Empty() rather than a null pointer. Each file goes through a free FileMatches helper next to CFileContainer. That helper asks for attributes only when a condition needs them, because for a plain file they cost a disk read.

Match now needs search::CFileSearchRequest declared, so I include the CDisplaySettings header here instead of forward-declaring CDisplaySettings. The drive container's callers pass settings.conditions, or a default request when no settings are set. In the session, SetSearchCriteria becomes SetSearchConditions, and GoTo checks !conditions.Empty(). CFileCriteria stays in use for Custom Tag. The test should set filename conditions with an exclusion and check the shown count. It should then check that the conditions carry into C:\DOCS, and that clearing the conditions with an empty request shows every file again.